A file whose table keys are mostly distinct makes the key interner grow a table with one entry per distinct text, so memory climbs with such files. The interner should keep only a limited number of shared key texts. Duplicate keys must still be recognised as equal.

Right now `Interner::intern` always returns the one shared record for a key text. Other code relies on that: `may_repeat` in the small-table index derives its filter bit from `Access::word(key)`. The reason is that equal texts share one record, so they share a word. Boxed integers are the exception, and `may_repeat` always compares them because equal ones have different words. Bounding the interner breaks that assumption. Once the limit is reached, new texts get records of their own. Two equal keys could then have different words, land on different bits, and a real duplicate would be missed.

So I cap what the interner keeps and update its comments. I also move `may_repeat` to a content-based `Access::key_signature`. That probably also covers boxed integers, which would let their special case go; I still need to check that `key_signature` really maps equal keys to equal values for both texts and integers.

Tests should fill the interner past its limit and then check two things: equal keys beyond the limit are still found as duplicates, and equal boxed-integer keys still merge.